When the standalone editor app opens its window, the editor acts as if it were a plug-in. It connects the library to the instrument and asks for the panel sound a second time. The standalone should instead look out for a running plug-in editor and give way to it. It should also ask the instrument for its sound only once.

The editor constructor currently creates the presence pipe and then calls connectLibraryIfNotInSync whenever the instance is active and a MIDI port is open. Later it calls requestPanelSound unless panelSoundRequested is already set. The standalone processor already requests the panel sound in its own constructor when isStandalone is true. Its editor would still request again unless that call set the flag, so I also guard the editor's request with ! isStandalone rather than relying on the flag. Library syncing is plug-in behaviour. The standalone instead needs to probe for a plug-in editor's presence pipe, so I start presenceProbeTimer at 2000 ms in place of the connect call.

The timer callback that handles presenceProbeTimer still needs a look, to be sure it exists and yields when it finds a pipe. A test should pin down that a standalone editor sends no second edit-buffer request. It should also check that the probe notices a real second process holding the pipe.